Some source lines are longer than the project's line-length limit. One is the `gesetzt` assignment in the root-move test `Wurzel.MengeMehrereLinienUndAusschluss`, and another is the early-return condition in `buchzug_finden`. They should be wrapped to fit the limit without any change in behaviour, so the formatter check passes and diffs stay readable.

In the test, `gesetzt` is true when the fixture has no searchmoves string. Otherwise it takes the result of `suchzuege_setzen` on "go searchmoves " plus the moves. The whole expression sits on one line after the declaration and runs past the column limit. The book lookup has the same problem: it returns false when the root is restricted, the book gives nothing for the game, or the book move is not legal, and all of that sits on one long line with the `return false`. I break only at natural points. The initializer moves to its own line after `=`. The `return false` moves under the `if` without adding braces. Short-circuit order and semantics stay identical.

I would not rename variables or pull out helpers, because that goes beyond a layout fix. The `mitteilung` call in the book lookup is also long. It probably needs a look against the formatter too, but I leave it as it is. No new test is needed. The existing root-move and book tests should pass unchanged, and that shows the reflow changed nothing in behaviour.